The config header and its neighbours still use std::string and std::vector in their interfaces, even though the rest of the engine is moving onto the project's rvm container types. The config and param code should use those types throughout. Reading and writing settings must behave exactly as before.

CConfig's header includes string and vector directly. ParseLine takes a std::vector of std::string, and MakeLines returns one. In the .cpp, ToInt, SplitKeyLine, ReadText and WriteFile all build on these types. The param loader has the same std types in its map, its asked-key set and its ParamTextToInt and ParamTextToFloat helpers. I want the interfaces to switch to rvm::string and rvm::vector, which come in through rvm/rvm_stl.h. I'd rather change the declarations themselves than add conversions at the call sites, because adapters would copy strings and leave two string types in use.

Every caller that names these types has to follow. The fuzz target builds text from MakeLines, and the seed writer loops over MakeLines and hands CTeskLZSS::Encode an output buffer. The seed writer can keep std::string for its own text, because it appends what ToCrLf returns for each line's c_str and then copies its bytes into a std::vector<uint8_t> for WriteBytes. The code relies on c_str, data, size, empty, emplace_back and a range-for over the lines, and I still need to check that rvm::string and rvm::vector provide all of them. The fuzz round trip, where MakeLines output is read back and must give the same fps and volume, should keep passing unchanged.